Dialogs can open partly or wholly off the screen. One bigger than the view spills past its edges, and one built near an edge hangs off it. Every dialog should appear fully on screen when it opens, is shown again, or is toggled visible. A dialog too large for the view should be scaled down evenly and centred. Otherwise it should only be moved as far as needed. This way no control ends up out of reach.

Right now open_dialog brings an existing style_dialog window to the top and sends msg_shown_again, or builds a new one through set_handler. toggle_dialog flips visible and sends msg_shown_again. In none of these paths is the window's frame checked against the screen. A dialog that refills itself on msg_build or msg_shown_again may have new rects each time. So the place to correct its extent is right after that message returns, and not before. I'll call the fitting method the window header declares, keep_on_screen. I call it after gui_send in the shown-again branch and after set_handler for a new window, and I keep the original return values. In toggle_dialog I call it only when the window has just become visible. All of this is limited to style_dialog, so menu bars and one-screen pages are left alone.

A test should cover several cases. A dialog that fits stays at scale 1. One off an edge is only shifted. One too high or too wide gets an even scale, is centred, and stays within the view's half sizes. A fitted window should probably grow back when the screen is larger. One the user has moved should stay where it was put.